Several COMUNITS source files each define a file-local constant with the same generic name for the unit string they pass to assertions. If these files end up in one translation unit, for example in a combined or unity build, the duplicate definitions collide and the build fails. Each file needs a distinct name for its unit constant. Assertion failures must still report exactly the same unit text, such as "COMUNITS/uBaseFormSettings", as they do today.

In this file, an anonymous namespace holds a constant named kUnit with the value "COMUNITS/uBaseFormSettings". Three rtl::Assert calls pass it as the unit argument: two in the TDBGridOfQuery constructor and one in the HeaderOwner helper. The other COMUNITS files, including uScrollComponents, uRCheckingObject, uChkCount and uComFuncOfServices, each declare their own kUnit the same way. An anonymous namespace only keeps names separate across translation units. When the sources are merged into one unit, every kUnit lands in the same unnamed namespace and is redefined, which is probably the build failure behind this. I could wrap each file's helpers in a uniquely named namespace or turn the constant into a macro. The smallest clear fix is to give each constant a name derived from its unit, here kBaseFormSettingsUnit, and update every use in the same file.

The string value does not change, and the line argument stays 0 in this file. Only the identifier differs, so assertion messages look the same. Every file that defines kUnit needs the same treatment, otherwise a single leftover still collides. I also need to check that no other file relies on the old name. A check should confirm that the merged build compiles and that a failing assertion, such as constructing TDBGridOfQuery with a null owner, still reports "COMUNITS/uBaseFormSettings".